Two JsonStore objects can be opened on the same file in one process, for example after a repeated sign-in or a chat that is reopened while its reply is still streaming. Each store writes its own copy of the data, so one store's writes overwrite the other's and changes are lost. Opening a second store on a file that is already open should fail with an "already open" error, even when the folder is written differently. Separately, owners of large values that change often need a cheap way to mark them changed, with conversion to JSON deferred until the store flushes.

At present a JsonStore keeps its data in a QJsonObject. A flush posts a copy of that object to the disk worker, which serialises it and writes the file and its backup. Nothing stops a second store from being opened on the same file. The two then each hold their own in-memory copy and flush independently, and whichever writes last wins. That is what loses the end of a streaming reply, or a user's writes after a second sign-in. I want a process-wide registry of owned files, guarded by a mutex, because stores may live on different threads. Opening claims the path, destruction releases it after the destructor's pending write is queued, and a failed claim reports "already open". The path has to be normalised before the claim, or "dir/./" would slip past the check. I probably want the canonical absolute path for that. The callers in the auth and chat-window code must then reuse the store they already have instead of opening another one. Those tests cover that side.

For bound values I keep a map from key to a source function. Touching a bound key only bumps the change sequence. At flush time the source returns a snapshot closure, and the worker calls that closure to produce the JSON. The UI thread pays only for copying the owner's data, and the converted JSON never has to sit in the store. A plain write to a bound key unbinds it and emits unbound, so later touches have no effect on that key. read on a bound key has to evaluate the snapshot.

The tests should pin down several things. A second open fails with the message, including through the "/./" spelling. Another name in the same folder can still be opened. After the first store closes, the file reopens with its data intact. Touches do not call the source before a flush. The bound output is byte-identical to a plain write with keys sorted. After unbinding, the file holds the plain value.